The test covering a jump the work meter cannot afford in one frame has little headroom. It gives the first frame enough meter for 20 labels. The second frame then stops at 20 plus the whole meter divided by (E + 1), rounded up, and that must stay below label 57. Only then does a third frame land the jump on line 115 and run the 43 additions. When the per-label cost E is small, that sum can reach 57 and the three-frame path is never exercised. The test should keep covering a search that spans three frames, with the header comment matching the numbers.

Today the test sets the meter to J + 2,878 + 20 (E + 1). J is the cost of the jump and E is the expansion cost of a label with codes. The 2,878 covers building the index and the failed plain lookup. The first frame therefore stops before label 20, and the test checks that `labelSearch->next` is 20 and that `g_CommandWorkThisFrame` equals the budget. The second frame is a known spender with the whole meter. It resumes at label 20 and stops before label 20 + ceil(budget / (E + 1)). `ASSERT_LT(second, 57u)` guards that this is still short of the target, so the third frame does the landing. The weak point is that the budget itself contains 2,878 + J. When E is small, budget / (E + 1) is large, and adding the 20 starting labels can push `second` to 57 or past it. That would break the guard and collapse the scenario into two frames.

The simplest fix is to give the first frame less, enough for 10 labels instead of 20. That lowers both the budget and the starting point of the second frame, so `second` drops by the 10 starting labels plus ten fewer labels' worth of meter, divided by (E + 1). The other option, hard-coding E or reshaping the 100-label script, would tie the test to present cost tables or change what the later checks rely on. I would rather keep the script and the landing on label 57 as they are.

Everything derived from the count of 20 has to move together. That means the budget formula, the computation of `second`, the expectation on `labelSearch->next`, and the prose in the header comment ("stops before label 10", "does label 10"). The parts that do not depend on that count stay as they are. Those are the third frame landing on line 115, a fresh run with "qa3" landing on line 7, and a copy holding no search. The `ASSERT_LT` remains the guard that pins the three-frame shape.